In a studio scenario, only the script that plays a step is checked for a lost process. If another script's process ends while it is told of that step's device changes, the scenario carries on and the loss does not count in the exit status as it would in a run. Any script lost during a step, or while told of its changes, should stop the scenario and count in the exit status. A script whose library never loaded under --watch should not stop it unless a step goes to that script.

Today `play_in` treats only a false return from `play_step` as the end of the scenario, and it names only the script that played the step. After that, `spread` forwards the step's changes to the other scripts, and if one of their processes dies there, nothing notices. The exchange is also not marked as counting, so the loss never reaches the exit status. I want `play_in` to check every script after both the step and the spread: it stops on the first script that is no longer live, names that script, and says "as it starts" when the step number is 0. I also pass `counts` through `spread` into `forward`, so that losses while telling scripts of a step's changes count the way `run` counts them. The fresh changes are discarded through `drop_fresh`, not through `take_fresh` with the result ignored.

The edge case is --watch. A script whose library did not load is not live from the start, and it must not end the scenario just for being down. So I take a snapshot of `live()` before playing and flag a script only if it was live then, or if it is the one the step went to. `begin` needs the same snapshot to report failure to its caller, which is why it now returns a bool. Tests should cover a forwarded-change crash stopping the scenario and naming the right script, and a not-loaded watched script being ignored until a step targets it.